The cash-statement screen ("Caixa Diario") carries its own private copies of logic that its sibling statement screens also duplicate. These include a case-insensitive report-name comparison, a label-with-buddy builder for the date filters, the two-row totals grid, the loop that turns the query into report lines, and the mapping of the running-total and sub-total report fields. Every fix has to be made in several places and the copies can drift. This screen should use the same shared code as the other statement screens, with no visible change to its layout, totals or printed report.

Today `TFpesqConta` defines its own `nomeIgual` in an anonymous namespace, a local `rotulo` lambda that creates a `QLabel` and sets its buddy, and a hand-built `QGridLayout` on `painelTotais`. That grid has four column titles, "Real:" and "Fino:" row labels, and the eight `AmountEdit` totals placed in rows 1 and 2, with column 5 stretched. For printing, `inicioRelatorio` calls `sqlconta->fetchAll()` and walks every row to build `LinhaExtrato` entries from TIPO1, TIPO4, VALOR and FINO. It stores `SubtotaisRelatorio(..., RegraTipo4::SomenteC)` in `m_subtotais`. `valorRelatorio` then maps SAnteriorR, CreditosR, DebitosR, SAtualR and SubTotalR by hand. SubTotalR prints an empty string when the current row's `SubtotalLinha` does not count.

The caixa-ouro and conta-cliente screens have near-identical copies of all of this, so the shared helper module now provides `RotuloCampo`, `GradeTotais` and `NomeIgual`. The base class probably provides `Subtotais`, `linhasRelatorio()`, `valorTotais` and `valorSubtotal`. My job is to make this screen consume them and delete its private copies. I'm not introducing a new abstraction.

For the layout, `GradeTotais` takes the panel, the titles, two row labels and two lists of edits. It returns the grid without setting a stretch. So I chain `setColumnStretch(5, 1)` on the return value here rather than baking column 5 into the helper. The client screen has five titles and needs a different stretch column. The two date labels go through `RotuloCampo` with the same texts, "Data Inicial:" and "Data Final:", including the colons this screen uses and the gold screen doesn't.

For the report, I'm replacing the inline loop with `linhasRelatorio()`. I can do that only because this screen reads VALOR and FINO. The gold screen reads BRUTO and keeps its own loop, which tells me the shared version is tied to VALOR. I still need to confirm that the shared version calls `fetchAll()` first and reads TIPO1 and TIPO4 exactly as before. Without the fetch, the sub-totals would cover only the rows loaded so far. The member becomes `Subtotais`, so `m_subtotais` goes away from this class's header too. The `RegraTipo4::SomenteC` rule stays as the argument here.

In `valorRelatorio` I keep NomeRel and the two date fields local, because they are screen-specific. The rest falls through to `valorTotais(nome, valor, "R", QString())`, and if that doesn't claim the name, to `valorSubtotal` with the same suffixes. This screen's report only has "R" fields, hence the empty second suffix. That is the edge case I have to check. With an empty suffix, the helpers must not start answering bare names like "SAnterior" or "SubTotal" from the fine totals, and they must report "not handled" so nothing else is overwritten. `valorSubtotal` must also keep the old blank-string behaviour for rows that don't count and index by `sqlconta->currentRow()`. `valorTotais` must map SAtualR to `Totais.atualR()`.

A test should print the cash report over a fixed dataset and compare every field value against the current output. It should cover the header totals, each row's SubTotalR, blank sub-totals on non-counting rows, and re-preparing the report yielding identical figures. A smaller check should confirm that the totals panel still has the same eight edits in the same cells with column 5 stretched, and that the date labels still have their buddies.